In a network game, the joining player's clicks and steps are handled by the multi-player window and not by the turn rules. That leaves no way for the rules to hand the turn back to the host, to pass on the step that ends the game, or to resend the table when the host presses F12. The network turn needs to work both ways.

Today the NetworkBoard interface has the board call CheckBox and MoveEnemy on the window for the joining player, and PlayerSleep for the host's hand-over. The window owns the joining player's selection and move, so the turn rules never see them. As a result there is no hook for the client's hand-over, for the deciding fight the peer has to fight too, or for F12, which today falls to the default case with only a comment. I am moving the joining player's click handling into PlayerTurn, through a joining-side helper that is built from the scene and the board. That lets me drop CheckBox and MoveEnemy from the interface and add ClientSleep, SendLastMove and ResendTable, so the window only deals with transport.

Battle and EndOfFight take a nullable NetworkBoard pointer so that self-play and non-network games pass nullptr. EndOfFight only calls SendLastMove when NetGame is 1 and GameOver is 1. SelfPlay's Hooks and TMPForm need empty overrides for the new methods. A test should check that F12 triggers ResendTable only for the host between its own steps: NetRole 1, PlayerTurn 1, OpponentTurn 0. It should also check that a game-ending network fight sends the last move exactly once.